The comment in `Widget::parkHiddenPages` misdescribes the page holder. It says that moving a parked page into the content costs no restyling. The comment should state plainly what the deferral saves at start-up, so nobody relies on a promise about restyling that probably does not hold.

Today `parkHiddenPages` creates `m_pageHolder` as a hidden child of the window, named "pageHolder". Every page but the first waits there until its tab is first opened. The holder is marked polished while still empty, so showing the window skips it. The comment also says the holder sits outside the content's style sheet, so moving the pages in costs no restyling. That last claim is the weak part. A widget that moves under a parent carrying a style sheet is, as far as I understand Qt, polished again under that sheet. So the restyling probably still happens, just later, on first open.

The accurate story is simpler. Start-up used to lay out five hidden pages and polish them under the content's style sheet. Parking them defers both costs. I am rewording the comment to say exactly that. I keep the point about the empty holder being marked polished, and the note that pages stay children of the window and are still found by name. The code itself stays as it is. I should still check the tab-switch path that moves a page into the content, to confirm the wording matches what it does. This is a comment-only correction, so there is no behaviour for a test to pin down.